Several headers still carry opaque, non-English names: careta, cargua, historic, marcador and personal under dialogs, mesa under table, and a table-side settings_window that clashes in spirit with the dialog. Newcomers cannot tell what each file holds. Give them descriptive English names so includes read clearly across the code and tests.

This file pulls in the cover screen, the saved-games dialog, the history viewer, the score report and the table window through headers named careta, cargua, historic, marcador and mesa. It also includes table/settings_window.h, which is the table's glue to the settings rather than a window. The names say nothing to a reader. Once the personal dialog becomes dialogs/settings_window.h, two different headers would share the name settings_window, so the table one has to become settings_hooks.h. I am renaming the files rather than adding forwarding headers. Shims would keep both names alive and leave the confusion in place.

The include block here needs the new paths, kept in alphabetical order so the lists stay sorted. Every other includer needs the same treatment. That covers the moved sources and their tests, the offscreen and headless tests, and the table helpers. The build files that list sources probably need updating too. Class names inside the headers are a separate question, and I still need to look at whether they should change. No behaviour changes, so the existing tests compiling and passing under the new paths is the check.